The help text of richnull-batch does not fit an 80-column terminal, so it is hard to read. It also never tells the reader that a full manual with examples exists. The help should stay within 80 columns and end by pointing to "man richnull-batch".

Right now run_batch builds the CLI::App with a description, a version flag and the options from add_batch_options. It prints help with CLI11's default formatter, which does not wrap option descriptions to the terminal width. Some of our descriptions are long sentences, such as the one for the table format, so lines run past 80 columns. The help also says nothing about the man page. I will install our own formatter, a WrappedHelp from batch/help_format.h, through app.formatter with std::make_shared, which needs <memory>. I will also set app.footer to "The whole manual, with examples: man richnull-batch". A footer is simpler than appending text to the help output by hand, and CLI11 prints it last.

The formatter has to wrap every line, including option names with long type_name values like plain|sites-rows|species-rows|long. The help test should check that no line of --help output is longer than 80 characters. It should also check that the output ends with a newline, the footer text and a final newline.